When one thread closes a connection while a slow call of another thread still holds it, it is not clear what happens to calls that start on that handle in the meantime. They may queue for the connection like any other call and wait as long as the slow call runs, or they may even get in before the close. I want one rule, with or without a bound on the disconnect: from the moment a disconnect starts, any new call on the handle is refused at once with ARGUMENTBAD, and so is a second disconnect. A disconnect under a bound that runs out answers DEV_TIMEOUT and leaves the handle open and usable. A disconnect without a bound closes the handle once the running call ends.

The connection-in-use tests already cover calls and disconnects that give up under a bound while a slow call holds the connection, and callers without a bound that wait for as long as that call runs. None of them says what a call meets when it arrives after a disconnect has begun waiting. Such a call probably queues for the connection like any other. Without a bound it can sit there for the whole slow call, and it might even run before the close. The rule I want is that a disconnect in progress marks the handle as closing. Every call that starts from then on, bounded or not, gets ARGUMENTBAD at once and does not wait for the running call. I also update the file's header comment so it states this rule.

I test it with two rows that differ only in the disconnect. In the first, the disconnect has a bound of 6000 ms, which runs out while the slow call is still held, so it must answer DEV_TIMEOUT. In the second there is no bound, so it must answer OK once the slow call is let go. The bound has to outlast the checks that follow while still ending on its own. The slow call is started only when the future from the previous row has been consumed, so each row gets its own held call.

The test cannot watch the disconnect start, so I probe. Until the disconnect starts, a call under a 10 ms bound waits for the held connection and gives up with DEV_TIMEOUT. I repeat the probe, up to 200 times, until it answers something else, and that answer must be ARGUMENTBAD. Once the disconnect has started, I check the three cases the rule names. The first is a call without a bound, made from another thread. The second is a call under a bound of 2000 ms. The third is a second disconnect. All three must answer ARGUMENTBAD. Right after them I read dev.holding(). If it is still true, the answers came while the slow call still held the connection, which means they were not waiting behind it. An implementation that let them queue would fail here, or hang on the unbounded call.

The rest of each row pins down what the disconnect leaves behind. After a bounded disconnect times out, I let the slow call go and it must still succeed. Then GetFPList must answer OK with 3 entries, so the handle is open again and no longer refuses calls. The closing mark must therefore be taken back when the bound runs out, not only when the close succeeds. For the unbounded row I let the slow call go first. It must finish with OK, the disconnect must return OK, and a later GetFPList must answer ARGUMENTBAD because the handle is closed. I then set handle to nullptr, probably so that the fixture does not close it a second time.

One edge case is the order of refusal and timeout. A call that starts during the bounded disconnect is refused, but a call after the timeout must be accepted again. The row order covers both sides of that. Another edge case is the second disconnect. It must not join the first one's wait, and it must not be treated as a successful close.

The test only passes once the connection layer behind COSAPI_DisConnect and the transport calls implements the closing mark. Where that mark lives, and how the waiting call's check interacts with the bound code, still needs a look in the implementation.